The test marketplace can't imitate two server behaviours the client now has to withstand. The first is a reply that sends its headers and then trickles out the body so slowly that it never goes quiet long enough to trip the transfer time-out, yet never finishes. The second is an API reply that redirects to some other address. We need both as selectable faults for XML requests, and a trickling variant for images. Then the protocol tests can show that a cycle ends at its overall deadline and that the account and service credentials never follow a redirect off the configured site.

Today `send` writes the status line, a couple of headers and then the whole body in one go. The only ways to misbehave are to drop the connection or hang with nothing written. A hang is caught by the client's per-transfer time-out. Nothing here can keep a connection alive byte by byte, so nothing exercises an overall deadline. `statusLine` only knows 401, 404 and 405 besides the default. A 307 would come out labelled "Internal Server Error", so it needs its own case with the correct reason phrase.

For the slow reply I add a drip flag to `Reply`. When it is set, `send` writes the head as usual and then starts a `QTimer` parented to the socket. The timer writes one byte of the body per tick at `m_dripInterval` and stops once the body is used up. Parenting the timer to the socket means it goes away when the connection does, so I don't need extra cleanup. The byte counter lives in a `std::shared_ptr` because the lambda is copied into the connection. The body is captured by value, which with `QByteArray` is a cheap shared copy. Content-Length still announces the full size, so the client keeps waiting for more. I considered reusing the delay setting, but a delay is one silence. It is exactly what the transfer time-out already handles, and this fault has to do the opposite.

The redirect fault returns 307 with a short plain body and a `Location` header taken from `m_redirectTarget`. `send` only writes that header when the location is non-empty, so every existing reply is unchanged. The test points the target at a second local listener. If the client followed the redirect, that listener would see a connection or bytes, and with them the credentials.

`Reply` gains two members, drip and location. Most call sites build it with brace initialisation and five values. The header gives the struct a constructor where drop and hang default to false. That lets the new code write three-argument forms like the redirect and image replies, and the existing five-argument ones keep compiling. In `answerXml` the normal document path sets drip when the fault is `Fault::Drip`. The redirect is its own case next to drop and hang. For images, a `drip_` name prefix counts as a known image, is rendered and cached like `logo_` and `photo_`, and is sent dripping. That gives the download side something to test against its own deadline.

`faultNames` gets "drip" and "redirect" appended after "oversize". This matches the enum, where Drip and Redirect follow Oversize. `faultFromName` probably maps names to the enum by position, so I need to check that the two stay in step. The default drip interval is 1000 ms, and tests shorten it with `setDripInterval`.

The tests should pin down a few things. A dripping XML reply, with a byte every 200 ms against a 1.5 s transfer time-out, must end at a 3 s deadline. The client should report status 2, be left unauthorised, give the deadline message, and leave the stored projects untouched. A redirect during authentication, the credentials check and the projects request must never reach the other listener, and the client should report it as a redirect error. A check that any challenge from a host other than the API site goes unanswered belongs alongside these.